The fill benchmark only compares us with cairo, which is a whole vector library with its own path handling and compositing. That leaves open how our filled-shape rendering compares with a plain raster filler drawing the same outline straight into a 640 x 480 ARGB target. I want each row to also show OpenCV's rate for the same box, circle and quad, both plain and antialiased, with a second ratio. There is a further problem: the antialiased box row currently times the plain-box shortcut, so its number is wrong. It should time the antialiased rendering.

Right now each case is timed two ways in one run. Ours renders the shape into an image and blends it onto the target. For a box it instead takes a direct path. Cairo builds the same path at a moving offset and fills it. The row prints both rates and ours / peer. The direct flag is set only from `k.shape.type == QX_SHAPE_BOX`, so the "aa" box row takes the same shortcut as the "plain" one. That is probably the plain-box path, and it ignores `formStyle` 17, so the aa box number does not measure antialiased filling at all. I restrict `direct` to the box when `aa` is false. The aa box then goes through the shape image like the other shapes.

For a third reference I use OpenCV's `fillPoly` on a `cv::Mat` of 480 x 640 with `CV_8UC4`, filled white. That matches the target size and pixel width and needs no extra plumbing. `LINE_8` stands for plain and `LINE_AA` for antialiased. To keep the comparison honest, OpenCV has to fill the outline we rasterise, not its own idea of a circle. So I generate the circle once through `qxShapeArcPoints` with centre 50,50, radii 50, the full 0 to 360 sweep and an identity matrix. I size the buffer with `kQxArcPointsMax` and shrink it to the count returned. The box becomes the four corners 0,0 to 99,79. The quad takes the first four points of `quad`; the fifth in `poly.pointCount = 5` probably just closes the polygon, and `fillPoly` closes on its own. Each iteration offsets the outline by the same `(i * 37) % 500` and `(i * 53) % 360` as cairo, so all three cover the same area of the target.

I have considered a few edge cases. The points are truncated to int, and I pass no fractional shift. OpenCV therefore fills a slightly coarser outline than ours, which is acceptable for a rate comparison but should be remembered when reading the aa ratio. The offset copy of the outline, and the vector of vectors, are built inside the timed lambda. That small allocation cost counts against OpenCV, and I leave it there rather than hoist it, because the offset changes per call. OpenCV also draws straight into the target with no separate blend step. That is why the output calls it "OpenCV alone" and why the file's opening comment is reworded.

Other things have to change too. The file now includes `opencv2/core.hpp` and `opencv2/imgproc.hpp`, so the benchmark's build probably needs OpenCV's core and imgproc libraries linked; that still needs a look. The printf gains the OpenCV rate and the `ours / alone` ratio after the cairo columns. Anything that parses these lines will see the extra fields.

To check this, I run it and confirm that every row prints three rates and two ratios. The aa box rate should now differ from the plain box rate rather than mirror it. I also want a one-off dump of `cvTarget` after a circle run, to confirm the shape lands inside the 640 x 480 bounds and looks like our circle.